The roster tests read and write the Settings record by raw field number, for example 1 for the title and 5 for the roster font size. That hides which setting each check is about and breaks quietly if the layout shifts. Tests should refer to settings by name.

In saveWritesSettingsAndPauses, the test first overwrites the stored title through StoreFields(*f.m.RosterDb, "Settings", 0, {{1, ...}}). After SaveRoster it reads field 1 and field 5 back with StoredValue and expects "Night Shift" and 7.8. Nothing in the test says that 1 means the roster title or that 5 means the font size. Other tests use the same bare numbers, such as 0 for week length and 2, 3, 8, 9 and 11 for widths and title fonts. Each call site keeps its own private copy of the field layout.

I'll use the shared test helpers, which take a named SettingsField and map it to a position through PositionOf and SettingsFields. Here that means StoreSettings for the write and StoredSetting for the two reads. I prefer this over adding named int constants in each test file, because the helpers reuse the store's own mapping. The assertions keep the same values, RosterTitle and RosterFontSize, so the test still pins down that Save writes the window's title and font size back and that the pointer ends as Normal.